In the foreign-link settings test, the two conditional ownership assertions are written as single-line `if` statements without braces. This is out of step with the house style and easy to misread. Each `if` should guard a braced block, and the test's behaviour should stay the same.

Right now SettingsStayUnsavedAndTheLogSaysWhy creates a symlink from ini() to real. When c.linkForeign is set it calls lchown on the link to kOtherUser, and when c.targetForeign is set it calls chown on the target. Each call is wrapped in ASSERT_EQ and sits on the same line as its `if`. ASSERT_EQ is a gtest macro that expands to a statement with an early return inside it, so putting it under a brace-less `if` is fragile and hard to scan. It also probably trips the style rule that every conditional body needs braces. I'm adding braces around both bodies and changing nothing else: same conditions, same calls, same expected value of 0. I'm not merging the two checks, because the parameter cases cover the link and the target being foreign separately. This is tidy-up work that goes along with other test-support reshuffling, such as the cli helper headers moving under support/. No new test is needed, since the parameterized cases should pass exactly as before.